The invoice merge benchmark runs the call-by-call merge before the normal merge. This skews the reported ratio, because the office stays slower after call-by-call merges. The normal merge should be timed on an office that has done nothing beyond the template's own runs, so the ratio reflects the two modes fairly.

Right now `main` times `mergeTime(true, callByCallDocs)` first and `mergeTime(false, mergedDocs)` after it, then stops Word with `StopWord`. The office stays slower after the call-by-call merges. That means the merged timing, which is the one the program actually uses, is measured on a degraded office. The printed ratio then understates the gap, or at least does not compare like with like. The lambda already unsets `ZARN_OFFICE_CALL_BY_CALL` after each run, so the environment itself does not leak between runs. The leftover cost is in the office state.

The simplest fix is to move the merged measurement ahead of the call-by-call one, straight after the template's own runs. I'll add a comment saying why the order matters, so nobody flips it back. I could restart Word between the two runs instead, but that adds startup cost and complexity, and reordering is enough. The printf arguments stay the same. What to check is that the merged time comes first and is unaffected by call-by-call state.